Today the program can only say how many frame calls the animation loop holds, not where they are. The editor needs the line of each frame call in the loop, from the top, so it can map a frame in the loop to its place in the code. For example, an overview of frames could jump to the right line. If the text has no start or end of the program, there should be no lines.

programFrameCount walks the text line by line up to programEndAt. It starts counting at the first valid statement labelled start0. After that it counts every statement for which callsCitac holds. If there is no end, it returns nullopt. It also returns nullopt when no start0 line comes before the end, because the count is never set. I now need the line index of each such call, not just the total. A second scan would duplicate the start-detection rules and could drift from the count. So I'll move the walk into a templated visitLoopCalls in an anonymous namespace. It tracks a 0-based line counter next to the byte offset, calls a visitor per call line, and returns whether the start was found.

programFrameCount then counts through the visitor and keeps its nullopt cases. loopCallLines collects indexes and is simply empty in those cases. The header needs the declaration and a <vector> include. Tests should pin down several things:
- The line math: the first call is 15 for addEnd(addStart(appendBlock("", b))), and three frames give 15, 21 and 27.
- Calls before start0 and after End are skipped, and comments are ignored, while labelled and lowercase calls count.
- The number of lines equals programFrameCount.
- A text missing either the start or the end gives an empty result.